When an ID3v2 tag is converted or edited in place and the old tag has non-padding bytes after its padding, two things go wrong today. Frames are allowed to run right up to those kept bytes with no padding between them, so a reader takes the kept bytes for another frame. And when the old v2.4 tag has a footer, that footer is carried along as if it were part of the kept bytes, even though the new tag has no footer. Both cases need to yield tags that read back cleanly.

Assemble builds the new tag from the header, the frames and padding. When keptAt is set, it pads the tag out to keptAt and then appends everything in oldTag from keptAt onward. Its guard refuses only when header plus frames exceeds keptAt, so frames that end exactly at keptAt pass. Nothing zero is left between the last frame and the kept bytes, so a parser walking frames reads those bytes as the next frame header. The check has to become `>=`, which guarantees at least one padding byte. The same off-by-one sits in RenderId3v2 in the other writer, and its check changes the same way. The comment on Assemble should now say "before keptAt" rather than "at or before".

The second problem is oldTag.substr(keptAt). oldTag's size covers a v2.4 footer, and the new tag is written without one. So the old footer's ten bytes get copied into the new body, where they look like data and stop a later pass from seeing the region as settled. I'll parse the old header with id3v2::ParseTagHeader and end the kept bytes at header size plus bodySize, clamped to oldSize with std::min, which needs `<algorithm>`. If parsing fails I fall back to oldSize. The final resize to total still zero-fills, so the footer's span becomes padding and the tag keeps its old size. I skip the append when keptAt is not below bodyEnd. I'm not moving the offsets: keptAt is measured from the tag start either way.

A test should build a v2.4 tag with a footer and non-zero bytes after a small run of zeros. It should check that a converted title fitting with room to spare keeps those bytes at their offsets and ends in ten zero bytes, and that converting again changes nothing. It should also check that when the frames would butt against the kept bytes, the conversion is refused as TailNotPadding.